The converter can only write CSV output files. Users who load results into columnar analysis tools want Parquet files directly, without a second conversion step. They should be able to pick the output format with a `--format` option taking `csv` or `parquet`, with CSV staying the default. Any other value should be rejected with a clear message.

A resumed or repaired interrupted run must keep working with the chosen format. Combining Parquet with deleting converted inputs should be refused, because a Parquet file is not finished until its output set closes, and inputs must not be deleted before then.

Today `apply_run_options` parses verbosity, jobs, shard and similar options, and every writer produces CSV. The writer layer now has a pluggable `OutputEncoder` set through `csv_set_output_encoder`, and `output_file_extension()` reports the extension. The journal builds output file names from that extension, and `run_fingerprint` mixes it in when it is not ".csv". What is still missing is a user-facing switch that installs the Parquet encoder. So I add `o->format` as `arg_str0` with "<csv|parquet>", register it in the option table, and handle it in `apply_run_options`.

Ordering matters. The encoder has to be installed before the journal repairs an interrupted run's files, because the journal names those files by the extension. It also has to be installed before the fingerprint is computed, or a Parquet run would look like a CSV run. `apply_run_options` runs during option handling, so setting the encoder there should come early enough. I should still check where the journal repair and `run_fingerprint` are called relative to it.

I first reset the encoder to null unconditionally, so a run without `--format`, or with `--format=csv`, gets plain CSV even if something installed an encoder earlier. Only when the value is not "csv" do I check for "parquet", and any other value goes through `reject_value` with "csv or parquet". With `delete_converted` set I also reject. Deletion assumes an input's rows are in a finished file, but a Parquet file only becomes finished when its output set closes, and deletion does not wait for that. Making deletion wait would be the fuller fix, but refusing the combination is small and honest for now. This check relies on `delete_converted` already being parsed before this point, which I need to confirm. Comparing with `strcmp` is case-sensitive, which is fine for now.

Tests should cover several cases. Omitting `--format` and giving `--format=csv` both produce ".csv" outputs with an unchanged fingerprint. `--format=parquet` produces Parquet-extension files, and a resumed run finds and repairs them. An unknown value exits with the usage error. `--format=parquet` together with `--delete-converted` is rejected and deletes nothing.